The CID watch's group sockets get every E1.31 packet we send looped back by the system. Each one wakes the receiving thread only to be recognised as our own and counted as an echo. These packets should be dropped in the kernel before they reach the watch. When the system refuses that, it should say so once.

Today UdpSocket can bind, join groups and connect, but it has no way to hand the kernel a filter. So the watch sees every looped-back datagram from our outputs and tells them apart in user space. OutputSockets gains SentFromFilter, which describes our own senders as a classic BPF program. What is missing is a UdpSocket call that attaches such a program with SO_ATTACH_FILTER. I return the errno instead of throwing, because a refused filter must not stop the watch: the bridge keeps the socket, records the first refusal as one problem, and counts the group as unfiltered. The attach replaces any earlier program. It takes a span of const sock_filter, and I forward-declare that struct so the header need not pull in linux/filter.h.

For edge cases, an empty program or one longer than BPF_MAXINSNS gives EINVAL before any syscall. sock_fprog wants a non-const pointer, so I const_cast it, since the kernel only copies the program. Callers attach before joining the group, so none of our packets slip in first. A test should check EINVAL for an empty program, and that an accepted filter really drops matching datagrams.